The catalog tool accepts anything named by `--artwork` as a picture. Given `/dev/zero` or a named pipe, `add` hangs or keeps filling memory. A text file, or a file of any size, is stored as artwork. The catalog's stored copy of a picture can also end up readable by users who could not read the original. `copy` follows whatever sits in the artwork folder, including a link that points elsewhere. Artwork should be taken only from regular image files of bounded size, with a clear refusal otherwise. Stored pictures should be no more readable than their source, and `copy` should not follow links out of the catalog.

Today both the add path (`IngestFile`) and the edit path (`ChangeFor`) read an artwork file the same way. They open it with `std::ifstream`, stream `rdbuf()` into a `stringstream`, and reject it only if the stream failed or came back empty. That is the whole check. Opening a FIFO blocks until a writer appears, and `/dev/zero` never ends, so the read grows without limit. Any non-empty file becomes `Artwork{bytes, ""}`. Nothing looks at the file type, the size or the content, and the source file's mode is thrown away. The catalog then writes the picture with whatever mode its own writer uses.

I want one reader in the catalog layer that both commands call, rather than two copies of the same stream code. It should check the file type before opening, so a pipe or device is refused as "is not a regular file" without blocking. It should refuse anything over a fixed cap as "is larger than a picture can be", checked before reading. It should look for an image signature and otherwise say "is not a picture". It should also record the source's permission bits in `Artwork`, so the store can give its own file those bits at most. A default of 0644 covers artwork that comes from embedded tags rather than a file. The same reader, with links not followed, serves `ReadArtwork`. That way `copy`, which reads pictures from the artwork folder, treats a symlink there as absent instead of reading its target. For user-named paths, following links is still reasonable, so the reader takes a choice about links.

Embedded tag pictures need the same size bound. The cap should probably be a shared constant so ingest can drop an oversize embedded picture. In that case the recording is still added, with a warning that it came "without it". The error text should now come from the reader's `NSError` description, with the song's path appended. The `ReadArtwork` comment needs to say that links, pipes, oversize files and non-images all count as not held.

The test drives `add --artwork` with four inputs: `/dev/zero`, a `mkfifo` pipe, a text file, and a PNG-headed file resized to just over 16 MiB. Each must exit 1 with its refusal message and leave the catalog empty. Because a regression here would hang or exhaust memory, I wrap the process in `timeout -s KILL 20`. The test also needs `<sys/stat.h>` for `mkfifo`.

The test then checks the two remaining promises. After adding an owner-only cover, the stored picture must have no group or other bits. After I replace that stored picture with a symlink to an owner-only file holding "the secret", `copy` must succeed. None of the files in the copied artwork folder may contain those bytes.